When a module's first window opens, the record "in use" marks held by the current user are all cleared, matching on UserID alone. A user signed in on two sessions at once thus frees marks that their other session still holds. Opening a window should release only marks that belong to this session.

Right now clsMain::OpenForm runs an UPDATE that sets UserID to Null for every row whose UserID equals engine->UserID() whenever NbrFormsOpened() is 0. A second session of the same user has no windows of its own open, so it wipes marks that the first session is still relying on. The same inline statement appears in another module's OpenForm, and frmMain::closeRequest releases a single record by UserID alone. So the fix belongs in ModuleContext as a shared helper, not copied into each place.

Marks also get a UserSessionID. A mark is treated as ours when UserID matches and UserSessionID is either NULL or equals Engine()->SessionID(). The NULL case lets old marks that carry no session still be released. Release clears both columns. A test should show that a mark held by the same user under a different session survives OpenForm, and that this session's marks and session-less marks are both released.